Two tests of the memory-table model for merged reloads build the same starting state by hand: sixty lots loaded into the fixture's table, shown in a table view, lot 40 focused, and the list scrolled down. Only the lot names differ. This copy-pasted setup is tedious to read and easy to let drift, and a third test would mean a third copy. The setup should live in one place that each test calls with its own naming pattern. The tests should still stop early if lot 40 cannot be focused, and should keep checking the same things they check now.

Today `AMergedReloadAnnouncesOnlyWhatChangedAndKeepsFocusAndScroll` and `AMergedReloadAnnouncesEachRunOfRecordsOnce` each fill a vector of sixty (lot, name) pairs, copy them into `f.table` through `PageOf`, call `ShowIn`, `ASSERT_TRUE(f.table.Locate("NumLot", 40))`, set the vertical scroll bar to 25, and read the scroll value back. The only difference is the format string: "lot %1" in one and a Russian wheat-lot name in the other. Both tests then use `rows` and `scroll` later on, so the shared setup has to give back both.

I'll add a helper next to `ShowIn` in the anonymous namespace. It takes the view, the fixture and the name pattern, and returns the rows plus the scroll position as a pair, so the callers can unpack them with a structured binding and leave the rest of each test as it is. I return the value the scroll bar reports, not the 25 I set, because the bar may clamp it. The view has to stay owned by the test, since the reload checks later look at it. That is why the helper takes it by reference rather than creating it.

The catch is the assertion. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot keep `ASSERT_TRUE` on `Locate`. It uses `EXPECT_TRUE`, which records the failure but carries on. So that the tests still abort before making claims about focus, each caller follows up with `ASSERT_EQ(f.table.FieldByName("NumLot").AsInteger(), 40)`. This is arguably a stronger check: it confirms the current record really is lot 40 after the view has been shown and scrolled, not only that `Locate` reported success. I could have passed results through an out-parameter with a void helper, but then every caller would have to declare locals first, and the point of the change is less boilerplate.

In the second test the helper runs inside a loop over cases, after `SetIndexFieldNames(c.index)`, so that ordering has to stay: the index must be set before the rows are loaded. No new test is needed. The existing two should pass exactly as before, with the same announcements, focus and scroll expectations, and the added check should hold at setup.